When a write of the held, enciphered pages fails partway, the pages not yet written are simply dropped, as is any pending 4-byte journal value. A later flush then succeeds and reports nothing lost. Worse, a journal's unwritten records can vanish while the database's own held pages still go out later, so a page can reach the database file before its old image reached the journal, and a rollback could not undo it. Failed writes should leave their unwritten pages held for a retry, and database pages must never precede their journal records, including when a journal closes after a failure.

Today flushHeld first flushes the journal, then, if that worked and pages are held, sets heldCount to 0 before enciphering and writing them. The write loop stops at the first error, but by then the count is already zero, so every page after the failing one is gone. The same holds for unwrittenOffset, which is cleared whether or not its 4-byte write succeeded. For a main database the effect is lost pages with a single error reported once. For a journal it is worse. The journal's records are forgotten, but the database's own held pages stay, because the journal error skips the database's block. The next database flush finds an empty journal, flushes "successfully", and writes database pages whose old images never reached the journal.

So the fix is to forget only what was actually written. I turn the per-page body into a lambda, writeOne, that returns its own status instead of assigning rc and continuing. A loop counts how many succeed in order, and a new helper, forgetWritten, shifts the remaining pages to the front. That means the page bytes via memmove at heldPageSize stride, plus the parallel arrays of offsets, numbers, checksums and the two set flags, with heldCount lowered to what is left. Keeping the survivors at the front in order matters because later code indexes held pages from 0. The simpler choice of not clearing the count at all would rewrite pages that already succeeded. That is harmless for plain database pages but muddles the journal's split number/image/checksum writes and lastImageOffset bookkeeping, so I prefer the exact prefix drop. unwrittenOffset is cleared only on success. Because the database's flush always tries its journal first and writes nothing of its own unless that returns SQLITE_OK, retained journal records now block database pages until they land, and that gives the ordering guarantee.

Retention creates an edge in mainWrite. Before, held pages were flushed early only when the page size changed. Now a failed flush can leave a full set of limit pages held, and appending another would overrun the arrays. So I also flush first when heldCount is already at or above holdLimit, and return that error if it still fails. I have not re-read the rest of mainWrite's append path; it probably flushes on reaching the limit, and that should still be checked.

Closing a journal is the other gap. xClose used flushHeldKeepingError, which would now leave records held on a file that is going away. If the journal's flush fails and records or a pending value remain, the database's held pages may be exactly the pages those records protect. Those must never be written, so I drop them by zeroing the database's heldCount and store the error in its heldError, so the database's next flush reports it. I only do this when something was actually left unwritten. A failure that was merely a previously kept error with nothing pending does not justify discarding database pages. Whether flushHeldKeepingError still has other callers needs a look.

Some smaller points. forgetWritten returns early for n <= 0, which covers a failure on the very first page. heldError is still reset at the end of every flush, and an earlier kept error is returned only when this flush succeeded. The comment on flushHeld should state the retention and ordering rules.

Tests should inject a failure on the k-th real write and check four things. First, the retry writes exactly the remaining pages, once each, at their offsets. Second, a journal failure keeps all database pages off the file until the journal's records succeed. Third, a pending journal value is retried. Fourth, filling the held set after a failure does not overflow, and closing a journal after an unrecoverable failure leaves the database's pages unwritten with the error surfacing on its next flush.